The calendar view has two gaps. When a user picks a day, presses Done and then opens the view again, it should start on the day they just accepted, not somewhere else. The month grid should also follow the device locale, so the week starts on the right day and month names appear in the user's language. Both make the picker feel native and avoid re-picking.

I need to check what `open()` seeds the view with today. I suspect it resets `workingDate()` to the current wall-clock moment and ignores the last date sent through `dateAccepted`. I also suspect the `QCalendarWidget` named "calendar" keeps the default locale instead of the one the device reports. For reopening, I want the view to carry the accepted day forward. The time of day should come from the pinned wall clock (11:20), not from the 6:05 picked earlier, because the picker is about choosing a day. The cleaner choice is probably to remember the accepted date in the view rather than ask each caller to pass it back in. The grid's selected date must match as well, or the visible month and the working value drift apart.

For locale, the widget should take the device locale each time it opens. It should not cache the locale from first construction, since a test that pins "en_US" and then "de_DE" across two openings would catch stale state. One test needs to check three things: that Done is emitted exactly once, and after reopening both `workingDate()` and `selectedDate()`. A second test needs to check `firstDayOfWeek()` and `standaloneMonthName(6)` under each pinned locale.